Printing a multi-page PDF is slow, because every page is rendered and encoded one after another on the printing thread. Pages should be prepared ahead in parallel on spare cores, and the printed output should stay exactly the same as it is now.

Today PdfDocument owns its bytes as a std::string and reads from it through a static GBytes memory stream. RenderPage allocates a fresh ArgbBitmap for each call. A poppler document probably must not be used from several threads at once, so each worker needs its own PdfDocument. Reading the file again for each worker, or copying the bytes into each one, would waste memory. So I'll hold the bytes as a shared_ptr<const std::string>. A second constructor takes that pointer. The existing string constructor delegates to it through make_shared, so current callers keep working. The empty check also has to reject a null pointer.

I'm also adding a RenderPage overload that fills a caller's bitmap. A worker can then reuse its buffer from page to page, and the by-value overload simply calls it. ArgbBitmap needs a Reset that does the size check and also clears the opaque flag, so that a reused bitmap carries no stale state. Tests should pin down three things: a null or empty byte buffer raises the Format error, documents that share bytes render identically, and rendering into a reused bitmap of a different size gives the same result as a fresh one.